The test sources around the stream probe and the probe command are formatted by hand and inconsistently. Trailing comments sit at assorted hand-picked columns. The closing namespace comment is spaced differently from the rest of the project. Some statements run past the line width or wrap in odd places. This makes diffs noisy and means every edit invites more manual tidying. I want these files to follow the project's uniform formatting style so that an automatic format pass leaves them unchanged. Behaviour, test expectations and the probe command's output must stay exactly as they are.

In the probe decision tests, the trailing comments are aligned by eye. In the `aviHeader` helper, the comments on the `le32` writes for period, width and height are padded out to one column. The `v[268]`, `v[270]` and `rate` lines use a different column than the `blockAlign` line just below them. The stream-properties comment in `asfHeader` has its own padding, and so do a couple of `EXPECT_EQ` lines. The anonymous namespace closes with a single space before its comment. The structured-binding loop in `ChunkHeaderSizeChecks` breaks its tuple list in the middle and hangs the rest under the opening brace. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these lines were laid out manually. Fixing them by hand again would only move the drift around. So I run the formatter over the files and accept its output wholesale rather than picking a new hand-aligned column. The formatter's rule is three spaces before a trailing comment. It still aligns runs of consecutive trailing comments as a block, which is why the PCM, channels and rate comments end up lined up with the `blockAlign` comment. The namespace closer becomes `}   // namespace` under the same rule. The loop header is rebroken so the whole initializer list sits on its own continuation line.

The same pass has to cover the neighbouring files, or the style will stay split. These include:
- the probe command implementation, where the long `printf` format and argument list and the `--block` usage message exceed the width;
- the probe command tests, with the one-line helpers, the `kKeys` table, the `field` computation and the long expected JSON line;
- the message-builder tests, which put several assignments on one line.

Every one of these is whitespace and line breaking only. Any other files the formatter touches should get the same treatment, and I still need to check whether more of the tree is affected.

The edge case that matters is string literals. Where a literal is split, as in the JSON format string for `printRecord`, the no-format message on stderr and the expected line in the `KxavStream` test, the pieces rely on adjacent literal concatenation. The resulting text must be byte-for-byte identical. A stray space or a lost escaped quote at a split point would change the probe output or break the exact-match test. I check each break to confirm it falls between complete literals and not inside an escape sequence.

The `kKeys` table is reflowed into aligned columns. Its order must stay the same, because `expectKeysInOrder` depends on it. Splitting one-statement-per-line assignments in the message tests must keep every index and value unchanged. The same goes for the tuples in `ChunkHeaderSizeChecks`, which must keep the same four cases with the same expected results.

No new test is needed, since no behaviour changes. The existing suites must pass without edits to any expected value. That pins down that the JSON record text, key order, byte templates and probe decisions are untouched. Running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point.